When a client line carries the server password, the command trace, the failure log and line replies echo it verbatim. It should appear as "********" everywhere the connection logs or sends a line. Closing a connection should also stay bounded overall, even against a slow client, and callers should learn which socket error ended it.

ct_Connection::ShutdownConnection takes only the socket handle and returns a bool, so a caller that sees false cannot log the socket error behind it. Judging by the drain test I want, the reading after the send side is shut down is probably limited per receive rather than in total. A client trickling one byte every 100 ms could then keep the close going indefinitely. I'll cap the drain at 5 s and 4 MiB in all, and add an optional int* errorCode that receives the failing call's socket error, or 0 when none failed. The default of nullptr keeps existing callers unchanged.

For the password, masking at each call site would miss replies such as the "Unknown command" line in execCmd. So the connection holds a single concealed text, set from commandLoopRun, and a static Conceal replaces every occurrence. TraceCommand and the failure LogMessage call it, and the connection's own line logging and writeLine need it too. An empty secret must leave the text untouched and must not loop. Tests should cover repeated occurrences and the trickling client.